When a C-MOVE fails because the archive cannot connect back to the program's own storage listener, the user sees "Сервер отказал в выполнении C-MOVE: статус 0xA702 …". That reads as if the archive refused the request, and it points the user at the wrong fix. The message for this failure should say that the server could not deliver the study to the program. It should name the destination AE title, the local port the listener uses and the status code. It should also tell the user to check the address and port configured for that AE title on the PACS and whether a firewall blocks that port.

Today `retrieveProblem` gives friendly text for only a few statuses, among them `STATUS_MOVE_Failed_MoveDestinationUnknown`, which names the destination. Every other failure status falls through to the generic "Сервер отказал в выполнении %1" line. On a C-MOVE, 0xA702 (`STATUS_MOVE_Refused_OutOfResourcesSubOperations`) in practice means the archive's sub-association to our listener failed: nothing answered on the host and port it has on file for our AE title. Calling that a refusal sends people to poke at the request. The fix is on the archive's side, in how it reaches us, or in our firewall.

I add a branch for that status before the generic fallback. The branch only applies when `moveDestination` is non-empty. That keeps it to C-MOVE: I expect C-GET callers to pass an empty destination, though I should confirm that at the call sites. The message needs the listener port, which `retrieveProblem` does not have. I add an `int listenerPort` parameter with a default of 0 so other callers compile unchanged, and `moveStudy` passes `config.localPort`. The completed-plus-warning and failed counts stay in the message, matching the fallback. The status is shown through `statusHex`, so the user sees 0xA702. Mapping this to a C-MOVE-specific reason is better than rewording the generic fallback, because other refusal statuses really are refusals.

The test should run `moveStudy` against an archive that knows a destination whose port has no listener. The error must contain the AE title, "0xA702", "не смог" and the closed port number, and must not contain "отказал". The existing unknown-destination case should keep naming "NOBODY" and should also not say "отказал". A table-driven test that covers both cases fits this well.